When a P pick is read from the header (for example from A) and it lies far from the P arrival that iasp91 predicts, prep takes it silently. Often that is another phase's pick, such as an S pick left in A. The pick should still be used, but the user should be warned.

In `prepare`, when a pick is present, `p_rel` is set from `*picked` and `out.picked` and `out.pick` are recorded. The code never compares it with `out.predicted`, even when `out.has_prediction` is true. Right after that comes a note about a missing ray parameter, so `add_note` is already how this function tells the user about doubtful input without refusing the event. I add one more note there and keep the pick, because a large P residual may be genuine and rejecting the event would be too strict. The threshold is a fixed 10 s. A 1-D Earth keeps P residuals within a few seconds, so 10 s leaves margin. The check uses an absolute value, which catches early picks as well as late ones, and the note prints the signed offset. It is skipped when there is no prediction.

The test should use offsets on both sides of the threshold in both directions. A pick 2 s or −9 s off should bring no note. A pick 15 s or −40 s off should bring one. Every case should still exit with status 0 and write its output.